On the clients window, a breakdown being typed on the breakdowns page is not reliably kept when the user leaves it by switching to another tab or closing the window. Moving to another client already stores such a breakdown, so leaving the page or the window should do the same. When the hour typed is not a real hour, such as 25:00, the user should get exactly one message, and the breakdowns page should stay open with the typing intact so it can be fixed. A breakdown must never be dropped without a word, because that loses work people believe they saved.

The clients window has a breakdowns page reached through its tab widget at parties::PageAverias, and the page carries its own edit navigator and a panel with EditMaquina and EditHora. Moving to another client already stores a breakdown that is being typed. Leaving by the tab bar or by closing the window probably does not go through the same path, so the typing is either dropped or left hanging. I have not confirmed which yet, and the first step is to see what the tab change and the window close do today with an open insert on that page.

The cause is probably that the page change and the close are handled by the window without asking the breakdowns page to post. The agenda page has the same need, so whatever the window does as a page goes should serve both pages in the same way. That way, a refusal from either one holds the tab at its index and keeps the window from finishing. I prefer this to posting from a focus-out on the hour box. A focus-out fires on every stray click, and it can say the refusal twice or tell it over a page that has already gone. The navigator test about a held button makes the same point: a refusal told while something is being clicked must not take over the click.

For the fix, I want the switch to be decided before the tab actually changes. If the post is refused, the current index stays at PageAverias. The message is said once, and the hour box keeps what was typed, which for "2500" shows as "25:00:". If the post is accepted, the tab moves to PageGeneral with no message and the row is in Averias under the client. The close should behave alike: a valid breakdown is stored as the window goes, silently.

The edge cases are a row that is refused and then corrected, and a second breakdown begun after a first one was stored. The refusal must not keep a stale error around. Once the hour is retyped as 1030, closing must store it as 10:30:00 and say nothing. Clicking back onto the breakdowns tab with nothing pending must also be quiet, and inserting again must start a fresh row.

I will write the test as a TEST_F on the BreakdownWindows fixture, opening TFClientes with the client preset to 00001. The fixture starts with two breakdowns for that client. The test types "A001" at "0800" and clicks the General tab with real mouse clicks on the tab bar, which needs QTabBar included. It expects no message, index PageGeneral, and three rows. Then it goes back, types "B001" at "2500", and clicks General again. It expects exactly the message "'25:00' no es una hora válida", the index held at PageAverias, the text "25:00:" kept, and still three rows.

Finally the test fixes the hour to 1030 and lets the window close through the open helper. It checks that no message is said, that there are four rows, and that the B001 row stores Hora as 10:30:00. That query excludes the 2026-03-01 fixture row so it only finds the new one. Together these steps pin down both the store-on-leave path and the refuse-once-and-stay path.